When the device behind an open serial port goes away, the port does not cope. This happens when an adapter is unplugged, a Bluetooth link drops, or the far end of a pseudo-terminal closes. Only some of these failures close the port. The others leave an error that fires on every event-loop turn and burns a whole core. Writes can still report success, and users are not reliably told, once, that the device was lost.

Two smaller problems:
- deviceName() returns "pts/3" when it was given "/dev/pts/3".
- A line that keeps sending without a CR grows the receive queue without limit.

The port should close on loss, signal it once, reject later writes, and keep memory bounded.

Today the constructor connects errorOccurred to a lambda. That lambda closes the port only for QSerialPort::ResourceError, and only while the port is open. A hung-up pseudo-terminal, or a vanished adapter, often shows up as a ReadError or WriteError instead. In that case the port stays open and the same error comes back on every turn of the loop, so the process spins. write() flushes and then returns true unconditionally. It can therefore claim success for bytes that never left, if the flush itself hit the dead device.

I will move the handling into a named onError member, because it now needs several pieces of state. It returns early if the port is already closed. For ReadError, ResourceError and WriteError it closes the port at the first error. It also clears queue_ and resets the pending notification flags, so nothing stale gets delivered later.

The loss signal, deviceLost, must not fire from inside a read or write of the port. The user's slot might reopen the port or write to it while QSerialPort is still on the stack. So I queue the emission with QMetaObject::invokeMethod and Qt::QueuedConnection.

That raises a stale-delivery problem. If the user closes and reopens before the queued call runs, the report would describe the old port. To prevent this, open() bumps an openCount_, and the queued lambda compares it with the count captured when the error happened.

A second guard covers our own close(). Its flush and close can raise errors too, and those are not a lost device. I will set a closing_ flag around them and have onError ignore errors while it is set. After the flush in write(), I return port_.isOpen(), so a device that vanished mid-write reports the bytes as not accepted.

deviceName() currently reads back port_.portName(). The driver shortens a full path like "/dev/pts/3" to "pts/3", which names no device. I will store the name exactly as given in setDeviceName and return that.

For the unbounded queue, I bound what we keep at a fixed limit in the header. In takeReceived I truncate fresh bytes to the room left, so excess is dropped and the count in charactersReceived excludes it. I also set the driver's read buffer size to the same limit, so QSerialPort does not buffer without end underneath us. The limit needs a wide margin over the longest logger reply. An edge case is room going negative: I truncate to zero, and the empty-fresh early return then skips notification.

Tests should cover a pty hang-up in three situations: while idle, after some bytes arrived, and during a blocking pause(). Each case should show:
- the port closes, and deviceLost fires exactly once;
- CPU stays near idle for a couple of seconds afterwards;
- write() and writeByte() both fail.

A separate test should feed megabytes without a CR. The waiting count must never exceed the limit and must end exactly at it, with no crReceived. After a readAll, a new "&L\r" must arrive normally. The pty helper probably needs hang-up and non-blocking write support for these tests.